Across both projects, the enumerators of our scoped enums use bare PascalCase names: OutputKind::Flv, OutputFormat::Swf, SourceRoute::None, RuffleMode::Public. Constants elsewhere use the k prefix, as kMaxPictureSide does. The enumerators should follow that same k-prefixed convention everywhere they are declared and used, so the code reads consistently. Behaviour, messages and command-line choices must not change.

In the command-line parser, ResolveKind picks the output kind from the format or the file extension. It sets job.kind to OutputKind::Flv, Swf, Wav or Picture. After that, ParseCommandLine rejects -ss unless the kind is Picture. None of that logic needs to change. Only the enumerator names move to kFlv, kSwf, kWav and kPicture, in line with the header's constants such as kMaxPictureSide. Because OutputKind is an enum class, every use is qualified, and the compiler will flag any reference I miss. That makes a full rename safer than aliasing the old names next to the new ones, which would leave two spellings alive.

The header that declares OutputKind has to change, and so does the default in Job. The switch in RunJob, the SWF sample-rate choice in the sound encoder and the parser tests also need updating. The same convention applies to OutputFormat, SourceRoute and RuffleMode on the converter side. Their CLI choice tables keep the user-facing strings "flv-player", "flv", "swf", "public", "copy" and "none". SourceRoute keeps its explicit integer values. The existing tests should still pass once renamed: the PNG, WAV, FLV and SWF cases still map to the expected kinds, and -ss still fails for non-picture output.